The struct that describes a single control in the build tables has a vague name. It holds the window name, id, label, position, size, style, the calls to make after construction, and optional choice items. A row in a table also calls its instance `spec`, and "spec" could mean almost anything, so the table code is harder to read than it should be. Please rename the type and the matching field, parameter and variable names to something that says plainly that this is the description of one control. Do it across the header and every builder that uses it. Behaviour must stay exactly the same.

The build namespace describes each control with a plain aggregate named `Spec`. It carries the window name, id, UTF-8 label, position, size, style, an `ops` bitmask, an `arg` value, and an optional item list with its count. The helpers `Pos`, `Size`, `Label` and `Name` take a `Spec`. So do the `New<T>` specializations for each control class and the generic `Make<T>`. `Row` pairs a maker function pointer with a `Spec` member, also called `spec`, and `Into<M>` and `BuildRows` pass that member along. The code works. The problem is only that "spec" tells a reader nothing about what the thing specifies.

I'm renaming the type to `ControlDesc`, the `Row` member to `desc`, and the maker parameters to `desc`. That matches what the struct's own comment says it is: one control. I could have kept the type name and fixed only the comment. But the word shows up at every call site through `row.spec` and `kTischsenderPanel.spec`, and that is where the confusion actually lives.

I'm leaving the per-row helper `RowSpec` alone. It is a function that builds a descriptor for a grid row, and renaming it would widen the change for little gain. For the same reason the local variable `s` in the `New` specializations and in `MakeNumberChoice` stays as it is.

Almost everything is mechanical. Every `New<T>` specialization has to change its parameter type, or it stops matching the primary template's signature and the explicit specialization fails to compile. The same holds for the function pointer type in `Row` against `Into<M>`: the two signatures must agree exactly. I'll also update the comment on `Numbered`, which mentions the type by name.

Outside the header, the grid builders change `RowSpec`'s return type and the brace-initialised return, the `MakeNumberChoice` local, and each `kXxx.make(f, f, kXxx.spec)` call. The generic `BuildGroup` needs `group.panel.spec` and `group.title.spec` updated. The aggregate initialisation order does not change, because no fields are added or reordered, so the positional initialisers in the row tables stay valid. Any table that uses designated initialisers naming `.spec` would break, though, so I still need to grep for those, and for any other translation unit that names `Spec` or `.spec`.

No runtime behaviour changes, so the real test is that the whole project compiles with no leftover references. After that, a quick check that the frame still builds the same controls with the same names, ids and positions is enough. If an existing test builds the frame and looks up a few children by window name, such as a `WxChoiceKS` row, running it confirms nothing was miswired. The lifetime note still applies after the rename: `RowSpec` stores `name.c_str()`, so the caller's string must outlive the descriptor until `Make` has run.